The test sources produce warnings, and the goal is a clean build with warnings enabled. This file has an anonymous-namespace helper, `Effect`, that builds an effect from a string, and nothing uses it any more. Several test loops put a gtest `EXPECT_*` assertion directly under a bare `if` with no braces, which compilers flag as a possibly ambiguous `else`. These warnings clutter the build output and could hide real ones. Test behaviour must not change.

The `Effect` helper in the anonymous namespace makes a `TIEImageEffect` and calls `SetAsString`. Every test here builds its chain with `Add` on a `TIEImageEffectsList` instead, so `Effect` is dead code and triggers an unused-function warning. I'm deleting it rather than marking it unused, since nothing needs it. Before I do, I want to recheck that no test in this file calls it. The other warnings come from lines like `if (chain.Items(i).Operation != peColorCurve) EXPECT_GT(calls, 0);` and the two `height` checks in `RowProgressOnlyOnChange`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced outer `if` leaves a dangling else, and GCC and Clang warn about it.

Wrapping each assertion in braces fixes this without changing what runs. The `height == 3` and `height >= 300` conditions, the expected `{33, 66, 100}` vector and the `101u` size all stay exactly as they are. I'll keep the trailing "0..100, each once" comment after the closing brace. The same pattern shows up in the CLI, geometry and lens tests, so they get the same bracing, and it's probably worth scanning the rest of the tests for leftovers. No new test is needed. The existing ones should pass unchanged, and the real check is a build with these warnings turned on that comes out clean.